The test that checks the man page and bash completion against the program today only checks that every top-level command appears in the man page and in the completion's command list. Options are not checked. Neither are the examples in each command's help, or whether the completion actually offers sensible files. So a new option, a renamed flag or an example using a wrong option can quietly drift out of step. I want the tests to catch that. The man page, completion and help examples should follow every command (including plan's subcommands) and its options. The completion's file and word suggestions should be checked by actually running it.

Right now ManPageAndCompletionKnowEveryCommand reads dist/podzial-cli.1 and dist/podzial-cli.bash as text. It pulls the `local commands="..."` string out of the script with a regex. Then, for each command from `--help` except "help", it checks for a `.B name ` heading in the man page and the name in that list. That is all the guarding there is. A command can gain an option that neither file mentions. An example in its help can use an option that does not exist. The completion can offer the wrong kind of file. None of these would fail.

Grepping the bash script is the weak point. It only tells me a word is written somewhere in it, not what the function returns at a given cursor position. I'd rather run the real `_podzial_cli` in a bare bash (`--norc --noprofile`, so the bash-completion package is not needed). I write a small script that sources the completion, cd's into a chosen directory, sets COMP_WORDS and COMP_CWORD from each test line, and prints COMPREPLY joined with '|'. If a line ends in a space, an empty current word is appended. Each answer gets sorted so ordering does not matter. I check the exit code and that the number of answers equals the number of lines, then resize the answers so a short output does not index out of range. This needs bash and is about installed Linux files, so both tests go under `#ifndef _WIN32`.

For the consistency test, I collect the commands from `--help`, plus `plan <sub>` entries taken from `plan --help`. I assert there are more than 10, so a broken parse cannot pass vacuously. For each one I parse the options from its help: lines starting with "  -", taking `--long` names from the first column only, up to a double space. Every command must list `--help`. Each option must appear in the man page as a whole word, where the word must not be followed by an alphanumeric or '-', so `--no` does not match `--no-verify`. Before that search I strip roff's `\-` escapes, since the page writes dashes that way. Each option must also be offered when completing `podzial-cli <cmd> --`. Top-level names must be offered for `podzial-cli `. The examples come from the lines after "Przykłady:" that start with "  podzial-cli ". There must be at least one, and the first must start with the command itself.

There is an edge case with examples. plan's help may show `podzial-cli plan divide ...`, and the options there belong to the subcommand. So for each example I pick the longest known command that prefixes it, and check the `--options` it uses (each preceded by whitespace) against that command's list.

The second test pins down what files are offered. In a temp directory I create .dat/.DAN/.dbf/.DBF/.txt files and a subdirectory. Then I assert what gets offered in each case. Data options and `check` get descriptions (case-insensitive) plus directories. Table options and `fields` get tables plus directories. `put`'s second argument gets any file, while `cat`'s second argument gets nothing. `preset` offers its names, then a directory. `restore` offers directories. `plan` offers its subcommands. Prefix completion gets checked on `--no-` and on `help pr`. `--field` gets nothing.

Both tests depend on the completion script behaving this way. If it does not yet, for example the upper-case extensions, the preset names, or the plan subcommands, then dist/podzial-cli.bash and probably the man page need updating to match. The new includes (algorithm, cctype, filesystem, map) cover the sorting and counting, the character checks, the directory creation and the per-command maps.